Every place that opens the main window (the program start-up and several test fixtures) builds the window's context by hand from the session, copying the model, models, connection manager and chain one field at a time. This is repetitive and easy to get wrong. I want one shared way to build it, so the wiring stays consistent.

In this test fixture the setup fills a TMainContext field by field: Main, Models, Connection from m_Session->Manager() and Chain from m_Session->Chain(). Start-up and the other fixtures do the same, with small differences. One fixture leaves Connection unset. Another takes it from its own m_Manager member. Start-up uses a local connectionManager. Nothing ties these values to the session, so a new context field or a changed source has to be fixed in each copy. I give TMainContext a static factory, Of, that takes a TModuleSession and fills the four session-owned fields.

Here the factory's result matches the old values exactly, so the context can become const. The fixture that had no connection must set Connection to nullptr explicitly after calling Of, to keep its behaviour. Demo settings stay on the caller. The context header only needs a forward declaration of TModuleSession, and the source includes ModuleSession.h. I also move the FieldRules include into sorted order. A test should check that the window still starts with the session's chain and models.